The signal watcher ignores failures from its system calls. If blocking the watched signals fails, it carries on as if they were blocked. If waking its thread at shutdown fails, the destructor waits forever for a thread that never ends. Both failures should be handled: a failed block should be reported to the caller, and shutdown should not hang.

The SignalWatch constructor calls pthread_sigmask with SIG_BLOCK on the watched set and discards the result. If that call fails, the signals stay unblocked in the calling thread. The watching thread then cannot count on receiving them, and the caller never learns of it. pthread_sigmask returns an error number rather than setting errno, so I pass that value into a std::system_error with generic_category. I throw before the thread is started, which leaves no std::thread to join or detach on that path. The destructor sends SIGUSR1 with pthread_kill and then joins unconditionally. If the kill fails, the thread never wakes and join blocks for good.

A destructor should not throw, so when the kill fails I detach instead of joining. I leave a comment saying that such a watch simply ends with the process. One thing still needs a look: the detached thread captures this, and onSignal_ lives in the object. A late signal could therefore reach a destroyed object. That risk seems more tolerable than a hang, but it is worth noting. A test should probably check that the constructor throws std::system_error when the mask cannot be set, and that normal destruction still joins.